Two fuzz targets that compare stand headings each define their own degrees-per-radian constant. If one copy is edited, the targets could silently check headings to different standards. The conversion and its 0.051° tolerance should come from one definition that every fuzz target shares.

This file's lf_compare checks a round trip of ParkStand lists. It converts each heading to degrees through a file-local kDegreesPerRad and requires the two values to agree within 0.051. The file that compares decoded BglStand headings against ParkStand carries an identical copy of the constant. The tolerance is meant to reflect the decimals the files store, so the factor belongs beside the other qel::fuzz helpers, require and near, in the shared fuzz header. I will put kDegreesPerRad there with a short comment.

Both files then use qel::fuzz::kDegreesPerRad and drop their local copies. I keep the namespace qualification so it can't collide with any other local name. kMetresPerNm and kNmPerMetre stay local because each is used by only one file. The value does not change, so the comparisons behave the same. What needs checking is that both targets build and their existing corpora still pass.